The column-remap benchmark prints the wall time and CPU time of remapping every account, but it has nothing to compare them with. From the output alone there is no telling whether the figure is close to what SQLite needs just to rewrite those rows, or far above it. The benchmark should also report a baseline: the same columns of the same accounts rewritten in one pass inside the database, with the data left unchanged afterward, and how many times slower the remap is than that.

Right now the benchmark times `applyMappingToExisting` over the generated accounts. It prints that time against the aim, then the CPU time, then peak memory. The remap has just been changed to pick the ids once and to keep statement journals in memory through a temp_store guard. A bare number can't show how much of the remaining cost is inherent to rewriting the rows. I want a floor: a single UPDATE on `collection_accounts` that fills customer_name, account_no, outstanding_cents, aging_days, mobile and address from `json_extract` on raw_data, sets updated_at and sync_status = 'pending', and is limited to client 1's accounts with `deleted_at IS NULL`. Everything runs inside SQLite, with no round trip per account.

The comparison only holds if the conditions match. So I'll use `BulkWriteCache` and set `PRAGMA temp_store = MEMORY`, the same settings the remap now runs under. I'll run it inside a `Transaction` that goes out of scope without a commit, so it rolls back and leaves the data unchanged. I'm assuming here that the Transaction destructor rolls back uncommitted work, which I should confirm. The timer covers only the transaction, not the pragma setup. Afterwards I reset temp_store to DEFAULT. Unlike the remap's guard, which restores the previous value, this assumes the benchmark connection started at the default, which is probably true on a fresh temporary database. The updated_at value is bound from `QDateTime::currentSecsSinceEpoch()`, so I need the QDateTime include as well as the bulk_write_cache header.

The ratio needs a guard against a floor of 0 ms, so the output never divides by zero. The outstanding_cents expression, a CAST of ROUND of OS times 100, should produce the same integers the remap's decoding does, or the floor isn't doing the same work. Since this is a benchmark, no test pins it. The remap's own test already checks that temp_store returns to 0 after a failed apply.